On the wide x86-64 level 3 path, filling a column plane still streams copies of the frame's edge columns into the left and right margin columns. Nothing on that level reads them: the temporal sweeps read the frame's first column in place of the left margins, and nothing reads right of the frame. That work should be skipped there, and every other level should keep its margins filled as today.

Today FillPlane streams each finished column into planeColumn(margin + j + c). When j + c is 0 it also copies that first column into every left margin column. After the loop it copies the last finished column into every column from margin + width up to kPlaneColumns. On the planar level (context.Planar()), nothing reads those margin columns, so the copies are wasted stream writes. I want one shared predicate in this header, PlaneHasMarginColumns, so the fill code asks the same question as any other reader instead of testing Planar() directly. FillPlane checks it once and guards both margin loops with it. The frame columns are still written at margin + j + c, so the layout offset stays put.

The two kinds of plane must never share a window. I'm relying on the driver emptying its cache when the level's slot layout changes, and I should confirm that it really does. Other code that fills or reads margins probably needs the same guard and still needs a look. A test should check that the frame columns match across levels, that the margins are edge copies on non-planar levels, and that the temporal sweep output is unchanged on level 3.